The getters Tavric::getBool, getReal and getChar each carry their own copy of one read sequence. Each starts the read for its type, follows the target if there is one, reads the field's own slots (converting when needed), or gives zero when the read is refused. The three copies differ only in the type, the slot they read and the zero value. That makes them easy to let drift apart. I want the sequence written once, so a later change applies to all three getters the same way. Behaviour must not change.

Today each of getBool, getReal and getChar declares a target pointer and calls startRead with its type, the user and true. On ReadTarget it opens a ReadThrough guard and calls the same getter on the target. Otherwise it returns its slot value when the start is ReadOwnSlots and the slot is valid or convert succeeds, and zero in every other case. The integer and string reads go through readInt and readString with a modifiable flag, so they have a different shape. I leave them alone.

I'll add a private member template readPlain, declared in the class beside readInt. It takes the read type, the user, a pointer to the getter to call on the target, and a callable for the own-slots case. It runs startRead and the ReadThrough step once. It returns ownSlots() only on ReadOwnSlots, and T() otherwise. T() gives false, 0.0 and 0, which matches today's fallbacks. A member-function pointer keeps the recursion on the target. A lambda keeps each getter's own valid flag, convert call and cast.

One detail matters for getChar. To give the lambda's two branches the same type, the zero is written as uint16_t(0). A bare 0 would make the lambda return int, but T would still come out as uint16_t, since it is deduced from the getter pointer. Tests should check that all three getters give the same results as now: reading through a reference, reading own slots with and without conversion, and the zero result when the read is refused. A refused char read should still return 0.